When printing, the default-printer check asks the print server directly and can freeze every screen for as long as the server makes it wait. When the server cannot be reached, the check still says printing may go on, and the operator only sees a generic error after the report has already failed. When the report application fails, the debug log records only its exit status, with nothing about why. The operator should get the print error as soon as the server cannot be asked, the screens should keep painting while the server is asked, and the log should carry the reason. The print lock's name should also match the print work database it guards, for every user printing from the folder.

Right now CheckDefaultPrinter returns 0 only when the print server answers NotSet, and returns 1 for everything else. That includes a server that cannot be reached, so the report then goes ahead and fails inside the report application. The lookup also runs on the UI thread. PrintServer::FindDefault can block up to the server's own time-outs, and nothing paints during that time. RunReportMacro starts the report application without keeping its standard error, so the debug log gets only the program name, the macro and the exit status. The line that actually explains the failure is lost.

I'm making CheckDefaultPrinter answer in three ways: 1 when a printer is found, 0 when none is set, and -1 when the server cannot be asked. The lookup runs through std::async on a thread of its own, and ui::BusyWait polls the future with a zero wait_for so the screens keep painting. I could reuse the polling style ReportScript now uses for its lock, calling TryLock until a deadline. That doesn't work here, because FindDefault is a single blocking call with nothing to retry in turns, so a thread is the only way to keep the UI alive. If std::async throws std::system_error because no thread is available, I fall back to calling the lookup directly. The server's time-outs still bound that wait, it just doesn't paint. The reason for a failed lookup comes from server.Reason() and goes to WriteDebugLog from inside the worker. I still need to check that WriteDebugLog is fine being called off the UI thread.

I'm adding ConfirmDefaultPrinter so callers don't each have to turn the three answers into messages. It shows "標準のプリンタが設定されていません。" for 0 and the print error for -1. Every existing caller of CheckDefaultPrinter still needs a look. Any caller that treats a nonzero result as "go ahead" would now let -1 through, so those callers probably belong on ConfirmDefaultPrinter. The switch on Lookup has no default case, so the compiler will flag any new enumerator. The text of the print-failure message moves into ShowPrintFailure so that callers can reuse it. The waiting text becomes kPrintingNotice in the header, shared with ReportScript, which already uses it.

For the report application, I start it with os::Process::Errors::Keep. After it exits, I write everything it produced to our own stderr with fputs, so its lines still appear where they used to go. Then I append the last line to the debug log entry, and the count passed to WriteDebugLog goes from 3 to 4 to match. LastLine strips trailing \r and \n first. Output that is empty, or made only of line ends, gives an empty string. Output with no newline at all gives the whole text. The kept buffer is bounded by kKeptErrorBytes, so the last line survives only if the buffer keeps the tail, which is what the test has to guarantee.

The process test needs to pin that guarantee down. A child writes 300012 bytes to stderr, which is more than a pipe holds, while it runs. The kept output must be exactly kKeptErrorBytes long and end with "xxx\nlast words\n". That must hold whether the child is waited for with Wait(), Wait(ms) or by polling IsRunning(), since each of those has to drain the pipe or the child blocks. The exit code must stay 6. A child that writes only to stdout must leave ErrorOutput empty.

Last, PrintWorkLockPath moves from MDB/Prt_Data.lock to MDB/.Prt_Data.mdb.lock, named after the database it guards, and the header comment now says every program printing from the folder takes it, whichever user runs it. Programs still built with the old name would not see this lock, so every printing program needs to move to the new name together.